The fuzz harness runs the kestan library and the port-card libraries from one program, which picks a family per input. Its coverage report therefore mixes both families, so neither's coverage can be judged alone. Nothing checks at start-up that a library actually talks to the simulated PC rather than real ports. I want one fuzz program per target that reports its own libraries' coverage and refuses to run if the simulator is not reached. The test files should also stop duplicating shared helpers.

Today the shared header declares a Library with name, begin and step, and exports two of them, kKestanLibrary and kPortCardLibraries. An input works one family only, because the kestan library claims no ports and could otherwise hit another family's card and its interrupt handler. I am replacing both with a single extern kTarget that each target program defines. With one library per program, the separation the comment argues for holds by construction, and each run's coverage belongs to that target alone. I am adding a reaches_simulator hook to Library for the start-up check. On a fresh simulator, a write through the library should show in the journal. If it does not, the library is linked to something other than the simulated PC and fuzzing would be meaningless.

Splitting the targets exposes duplication between the two test files. Both define a canary and a byte canary, as uint32_t in one and as int in the other. So kCanary and kByteCanary move into the header as int and uint8_t. The kestan file keeps a kWordCanary derived from kCanary where it needs unsigned. The port-card file's EDGES macro becomes FUZZ_EDGES in the header, so kestan's spelled-out sizeof divisions go away. The two "wrote its result" and "wrote an out-parameter" failures become one expect_result_kept with a single message. A test should pin down that a failing call leaves its canary in place, and that a target that never reaches the simulator stops before fuzzing.